When a page is converted, loading it decodes the whole file into text at once, next to its bytes. For a very large page that means the full text sits in memory, so conversion can run out of memory. Conversion should be able to read a page without decoding it up front, so that a large page never has to be held whole as text. Other callers keep getting fully decoded pages.

Today readPageBytes picks the charset, decodes the whole page with decodePageText, and stores both the text and the bytes in LoadedPage. loadPageFile reads the whole file, hands its bytes to it and sets the page's mode. So every load pays for the full UTF-16 text before anyone asks for it, including the converter in convertFile. The converter could instead work a piece at a time (docio/page_pieces.h), but only if the text has not already been built. I want the loader to be able to skip decoding. I'll add a textPending flag to LoadedPage and a PageDecoding choice on loadPageFile and readPageBytes. It defaults to kOnRead, so existing callers compile unchanged and still get decoded text. I'll also add decodePendingText, which decodes when the flag is set and does nothing otherwise. readPageBytes then always marks the page pending and decodes right away unless asked to leave it. That keeps a single decoding path instead of two copies.

Beyond this header, convertFile has to pass kByConversion. convertPageBytes tries the piece-wise path for a pending page, maps bad_alloc to a not-enough-memory fault, and falls back to the whole-page path when the piece-wise path returns nothing. rewritePageBytes must call decodePendingText before it moves the text out. Otherwise a pending page would be rewritten from empty text. The piece-wise code needs charsetLogNote and kPassesFailed, so those become public. Probably releaseBytes and anything else that reads page.text also need a look for pages that are still pending. Tests should pin down that a kOnRead page has textPending false and its text decoded. A kByConversion page should keep its bytes with pending set, and a second decodePendingText call should leave the text unchanged. Conversion of a pending page should produce the same output as for a decoded one.